When an any-BMP conversion (TOVRIN_ANY_BMP) meets a source that the plain conversion refuses, it reads the whole source into memory before decoding it. For large 16- and 32-bit bitmaps this holds far more than the result needs. I want those sources decoded a few rows at a time instead, with output byte-for-byte identical to today's. Refusals must stay the same too: a source cut short anywhere in its header, masks or rows must still be refused as a bad format, whether it comes from a file or from memory, and no output file may be left behind.

Today convertAnyBitmap first tries convertBitmap. When that throws badFormat for the compact form, it calls decodeAnyBmp on source.whole(storage), so every fallback source is held in full. checkKind takes the file span and mixes two jobs. It checks the kind's geometry and it checks that the palette and rows fit in the file. Because of that I cannot vet a kind from its first bytes alone. The first step is to split it: checkKind judges the kind whatever the length, and a separate checkExtent compares the palette end and rows end against the file size.

With that split, the streaming path is straightforward. It reads a head of 256 bytes, runs readBmpKind on it, and asks readsAsRowsArrive whether this is a 16- or 32-bit kind whose rows decodeDirectGrayRows can take in pieces. If it is, it checks source.mayHold for the rows, allocates the gray pixels, seeks to bfOffBits and feeds row blocks from one reused vector. I keep palette kinds and RLE on the whole-source path. RLE has to be read as a stream up to its end-of-bitmap, and the direct kinds are the ones where the size really grows. I could raise the head size instead of falling back, but any fixed size can be beaten by some header. So a header or mask block that reaches past the head just declines, and that source is read whole as before.

The risk is that the two paths drift apart. The results, and the refusals, must equal what decodeAnyBmp gives on the whole bytes. In the fuzz harness I add a check after every successful any-BMP compact conversion of a source the plain conversion refuses: decode the whole source with the decoders, write the compact rows, and compare them with the conversion's output. For truncation, a short source has to fail the read of its missing rows, and mayHold should turn down one known to be short before any room is allocated. Either way the result is TOVRIN_BAD_FORMAT, and for files no destination may exist afterwards. I still need to confirm that the file sink discards its output when a read throws midway.

In the library tests I add a 32-bit source 7001 pixels wide and 20 rows high, so the rows arrive over several reads, plus a 565 bit-field source with nothing behind its rows. For each I cut the source to 0, 20, 60, 66, half its size and one byte short. Each cut must be refused from memory and from a file, with no result file left. Then I append 100 junk bytes and check that the file and memory results both match the memory conversion of the whole source. Among the decoded kinds I add 32-bit bit fields behind a 300-byte header, which exercises the fallback, and a 32-bit source one pixel wide. In the one-pixel case the row decoder has no following pixel that could absorb a stray fourth-byte write.

Row decoding here probably leans on wide stores, and that raises more edge cases I want covered. In a 21-pixel RLE8 image, short runs may be written 16 bytes at a time. Whatever such a store reaches past a run must end up as the stream says, whether later runs, skipped pixels, padding or the end of the bitmap cover it. I run that once with biClrUsed 4, where indices are checked against the palette, and once with 0 and a full 256-entry palette.

Finally, an absolute run holding 1, 5, 9 against a two-entry palette must be refused with "palette index 5 past its 2 entries". That pins the refusal to the first bad index, even if the run is checked in bulk.